Quorvel's tree listing cannot skip noisy folders such as node_modules or .git. It cannot stop at a given depth, and it cannot write to standard output for piping. Its output is always CP932 with CR LF line ends, and it gives no totals. On POSIX, every argument that starts with "~" is also turned into the home directory, which is wrong for anything other than a path. I want the options exclude, depth, utf8, lf, summary and "out -" listed in the usage text and working. A progress display on a terminal would also help. "~" should expand only in the paths given to in and out.

Today the POSIX entry point passes every argument through qv::posix::expandHome before converting it to CP932 for qv::runEntry. The comment justifies this: no option starts with "~", so only the values of "in" and "out" are affected. That holds only while in and out are the only options that take a value. Once exclude takes a wildcard pattern, "exclude ~*" (names beginning with "~", such as editor backup files) would reach the matcher as the home path plus "*". That silently excludes nothing useful.

So the expansion has to follow the command line's own structure. I plan a small classifier that strips one leading "-" or "/", the same as the usage text describes, and sorts arguments into three kinds. in and out take a path value. exclude and depth take a value that is not a path. Everything else takes no value. When an argument takes a value and one follows, I consume it together with the option and expand "~" only for the path kind. The non-path kind matters as much as the path kind. In "exclude in ~x", the "in" is a pattern and must not make "~x" look like a path. Treating exclude and depth as plain single arguments would get that wrong. Matching is exact with strcmp. I still need to check whether runCommandLine accepts option names in other letter cases; if it does, the classifier must do the same, or "IN ~/x" would stop expanding.

There are several edge cases. An option as the last argument has no value to consume. The bound check leaves it alone, and runCommandLine still throws for a missing in or out value. The option word itself is never expanded, which is harmless because no option starts with "~". "out -" stays "-", which is what selects standard output. The classifier reads the raw locale bytes before conversion, and that is fine because the option names are ASCII.

The rest lives elsewhere. ReportOptions gains excludePatterns, maxDepth, utf8, lineFeed, summary and standardOutput. The walk filters names with the wildcard matcher and picks UTF-8 glyphs when asked. TextOutputFile gains openStandardOutput and setLineEnd. runCommandLine reports a bad value through an optional problem string, and an onProgress hook lets the entry point draw progress on a terminal. The usage text here needs the new options, the note that "out -" cannot be combined with exec, and the note that progress shows only on a terminal for runs over 0.5 seconds and never under ne.

A test should pin down several cases. "in ~/work/" and "out ~/t.txt" still expand. "exclude ~*" reaches the options unchanged. "exclude in ~x" leaves "~x" unexpanded. "depth ~" is not expanded. A trailing "in" still produces the missing-value error. The "-" and "/" prefixed forms behave the same as the bare ones.